The "sent as ?" warning is built from a bare list of pre-formatted lines, so each caller has to assemble the per-text lines itself, and the compare/merge side now reports the same kind of lost characters. The warning should take the shared description of texts outside Windows-1252 and read exactly as before.

Today textsSentWithQuestionMarks takes a vector of strings. It starts from the fixed sentence "The controller cannot show some characters of these texts; they are sent as \"?\":" and appends each line after a "\r". The compare code now collects such texts too, as orvane::link::TextsOutsideCp1252 from textsOutsideCp1252 and logTextsOutsideCp1252. Keeping a vector here would mean every caller flattens that type into lines by hand. I'd rather hand the type over and let its message() render the heading followed by the named texts, so downloads and merges format them the same way. Including Protocol.h in the texts header makes that possible.

The one thing I have to check is that message() joins with "\r" and names each text in the "message 5 \"…\": Ω" form that the old callers produced. The download test can no longer build a vector literal. It should spell out the full expected string, heading plus one line, so the user-visible text stays pinned. Any other callers of the old signature still need updating.